The puzzle match panel still builds its own window frame, title ribbon, title text, corner ornament and close button by hand, and its prize popup does the same for its inner frame and round close button. Other lobby panels and popups are moving to one shared way of building this window dressing, so this panel is left as a copy that can drift. It should use the shared window dressing too. It must look and behave exactly as it does now: same pictures, same places, same stacking, and close buttons that hide the same things and play the same sound.

Right now `PuzzleMatchPanel::initUI` calls `installPopupPanelHandlers()` and then places everything by hand. It sizes a `scale9_panel_bg1.png` frame to the panel and centres it at x 640, `designCenterY`. It sets a `title_bg1.png` ribbon and the "妙手解谜" label, colour (118, 74, 44), at `top - 10`. It anchors a `panel_decorate2.png` ornament at its top-right corner on the panel's top-right. The `panel_close.png` button sits at `right - 50, top - 55` on z 3. Its touch handler plays `kEventButtonSound`, hides `_eventBoard` if there is one, and hides the panel. `buildPrizeLayer` does a smaller version of this. It puts a 540 by 500 `scale9_panel_bg2.png` frame at (270, 250) inside `_prizeLayer`, and a `std_button_close2.png` button at (500, 460) on z 2 that hides the layer.

The shared `buildChrome` no longer hardcodes these layouts. It now takes the frame picture, ornament kind (none, centred, or corner-anchored), per-piece z values, ribbon kind and close picture from a `PanelChrome`, and returns the nodes. So this panel can describe itself instead of repeating the work. I set the title and colour and a `ribbonDrop` of 10. I set `titleBelowRibbon` to 0, because the label here sits right on the ribbon's centre rather than a little under it. I choose the corner ornament to match the (1, 1) anchor. I keep the stacking as it is today: ornament and ribbon on 1, title on 2, close on 3. `closeZooms` goes false, and `onClose` carries the sound, the board hide and the panel hide. For the prize popup, `innerWindowChrome(_prizeLayer, "scale9_panel_bg2.png", Size(540, 500))` is the same starting point the user info popups use. I only change the zoom, the z of 2 and the close action.

I could add a one-off variant just for this panel. But per-piece fields like z values and ribbon drop let its odd stacking stay as data. The comment by the chrome setup records why its numbers differ from the other lobby panels.

There are things I still need to check. I drop `installPopupPanelHandlers()` from `initUI` on the assumption that the shared chrome path, or the base layer, installs the popup touch handling now. I must confirm that, or touches will fall through the panel. The title used to come from `eventLabel` at size 30, but the shared builder uses `createWidgetLabel` with `titleSize`. The default size and font need a look so the title does not change. I also need to confirm three things: that the default close picture is still `panel_close.png` with empty pressed and disabled pictures, that the centre the builder uses equals the 640 this panel hardcodes, and that `innerWindowChrome` puts the frame at the layer's centre and its close at (500, 460). The `left` and `bottom` locals stay for the body layout, but `top` and `right` are no longer needed.

A test should check several things on the built panel. It should check the pictures, positions, anchors and z orders of the frame, ribbon, title, ornament and close. It should check that the title sits level with the ribbon and that the close button does not zoom. Pressing close should hide `_eventBoard` and the panel and play the button sound. In the prize layer, the frame should be at (270, 250) with size 540 by 500, the close should be at (500, 460) on z 2, and pressing it should hide only `_prizeLayer`.